The attract UI document header doesn't match the project's formatting conventions. Its includes are out of sorted order, and the ShowMessage override is wrapped even though it fits within the line limit. The header should be brought into line with the formatter so style checks and future diffs stay clean.

In the CAttractDocument header, "docview/document.h" sits between the two attract includes instead of after "attract/ui/view_types.h". Sorted by path, it belongs last. The ShowMessage override is split across two lines. The formatter the project uses probably has a longer column limit than whoever wrapped it assumed, so it would join the declaration onto one line. The IAttractHost base declaration in the other header has the same wrap, and I am joining it too so the override and the base read identically.

This is purely cosmetic. The include order changes nothing here, because each header should be self-contained. I still need a look at whether view_types.h quietly relies on document.h being included first. The override, the using-declaration for wxDocument::UpdateAllViews and the other members stay exactly as they are. There is no behaviour to test. The check is that the project builds and that running the formatter over both headers leaves them unchanged.